Window statistics (maximum, minimum, their times, average, count) for a data column become slow when a window covers many rows, and the chart relies on them as data grows. They should be computed faster, with exactly the same results as today: the same values, the same times, and the same choice of row when values tie.

Today ComputeWindowStatistics visits every present row through ForPresentRows. For each row after the first it compares the value against values[maxRow] and values[minRow], which means two extra indexed reads from the span every time. At the end it reads the extremes back from the span again. I want to keep the running maximum and minimum in local doubles and still track maxRow and minRow for the times. The first present row sets both extremes. After that an else-if chain is enough, because once min ≤ max a value cannot be a new maximum and a new minimum at once. I am not switching to std::minmax_element, because null rows are skipped and I also need the rows and the sum from the same pass.

Strict comparisons stay, so on ties the earliest row still wins. A NaN in the first row still sticks, as it does now. Result.Count is unchanged, and the early return for an empty window stays. Tests should check an empty window, a single row, strictly falling values (only the minimum branch moves), ties, and windows with nulls, comparing the times as well as the values.